Achievements triggered from scripts are never announced or saved. Nothing gives the achievements store a turn each frame. Achievements should be announced and persisted while the game runs, so script-driven unlocks actually reach the player and survive a restart.

Today the frame loop header's frame_parts bundles the animations manager, the frame signal and the scheduler. run_frame_loop polls input, steps the animations, emits the frame signal, runs one scheduler pass, then pumps window messages and renders. An achievements manager queues triggered names in trigger_achievement, but only its update() pops one, marks it reached, hands it to the distributor and saves. Nothing in the loop calls update(), so queued announcements sit forever. I add an achievements::Manager reference to frame_parts, forward-declared in the header so the header need not include the manager. After the scheduler pass the loop calls update(), and I update the header comment to match. The manager is owned at start-up beside the frame signal. Handing it over through frame_parts keeps the loop free of globals, the same way the other parts come in.

update() returns early when the queue is empty or the distributor is blocked. So calling it once per active frame is cheap, and it announces at most one achievement per frame. It is probably still reached when the window is inactive, but the placement in the loop needs a check. Callers that build frame_parts must pass the manager: start-up constructs it before the scheduler, so it outlives the Lua state. The script runner mirrors the same order of frame signal, scheduler pass and update in its own loop. A test should pin down that a triggered, registered achievement is announced and saved after one frame, and that a blocked distributor keeps it queued.